When one wallpaper picture is spanned over monitors of different scales, each monitor's part is composed at its logical size. The desktop then shrinks that part on a lower-scale monitor, so the bitmap there comes out wrongly sized and placed. Each part should look on its monitor as if it had been composed in that monitor's own pixels.

Right now composeLayout asks composeMonitor for an image of m.geometry.size() and draws it at the monitor's offset within the bounds. On a monitor whose scale is smaller than the picture's, the desktop shrinks that area back down to the monitor's real pixels. So the bitmap is sized and centred for the wrong resolution. I want each part composed at m.pixelSize(), which is what the per-monitor and primary-only paths will also use. Where that size matches the target rectangle, the part is drawn as now. Where it doesn't, it is scaled up into the target with SmoothPixmapTransform, and the hint is turned off again afterwards.

The test should use a fine monitor of 16 x 12 and a coarse monitor placed at 16 x 12 but with 8 x 6 pixels. It should check that bitmapFor is asked for 8 x 6 and 16 x 12. It should also check that the coarse monitor's 4 x 2 part at (2, 2) lands as 8 x 4 at (20, 4).